On the channels screen, keyboard users cannot move cleanly from the search box through the filter controls to the table. The carriage, bundle and unbundled filters should each be tab stops, in order after the refresh button. A focused select filter should open its choices when Space is pressed, so the whole filter row can be used without a mouse.

The channels screen puts a refresh button and three filters (filter-carriage, filter-bundle, filter-unbundled) after the search box. Today the select filters probably do not take tab focus, or do not react to keys, so Tab skips them or lands somewhere unexpected. The fix belongs in the shared select widget, VelmoraSelect, not in this screen. It should take strong focus only when enabled. Space, Return and Down should open its menu panel, and Escape should return focus to it. Fixing it once covers every screen that uses a select, and the menu tests check the widget alone, including that a disabled select is not a tab stop.

For this screen I want a test that starts from Cmd::search, tabs five times and records where focus lands. When the focus widget has no object name, as with a child like an inner line edit or button, it records the parent's name instead. The first four stops must be channel-refresh, then the three filters in order. I only check those four, because the fifth stop is the table and its name is less stable. Then, with focus on the carriage filter, Space must open a menu through the navigator.